When saving progress fails, the one-line message always names the progress file. Often that file is not the one that failed: the temporary file beside it could not be created, or a folder sits where it should be. The message should name the file the save actually failed on, so a player or maintainer can find and fix the right thing.

ReplaceFile today reports only why it failed, through the optional error string. The caller cannot tell whether the fault lay with `from` or with `to`, so the progress save has nothing better to print than the progress file's name. I'll add a second optional out-parameter that names the file. It will be `from` when opening it, checking that it is a regular file, or fsyncing it fails. It will be `to` when the rename fails, because by then `from` has been read and flushed, so the destination is what blocks the move. Changing the meaning of the existing error string is not an option: it is already a clean strerror or "not a plain file" text that callers print. The new parameter should default to null, like the error one, so existing callers keep compiling.

In this test I'll add an expected failed path to each existing case: the missing source and the folder used as a source both name `from`, and the folder used as a target names `to`. I'll also add a case where the target's parent folder does not exist. That should give "No such file or directory" and name `to`. It matters because a naive reading would blame the source. The check without the optional arguments stays, now covering both. The progress writer and its tests also need to pass the file along, naming the temporary file when it cannot be written.